Reading from or writing to a url! value does nothing useful today, because there is no port datatype and no HTTP service behind url! operations. We want url! reads and writes to work over HTTP at startup, so scripts can fetch remote resources without extra setup.

The startup routine `init()` currently initializes datatypes in a fixed order, such as email, handle after integer, date, money, ref and the point types, and then calls `actions::init()`. Nothing registers a port type or any network service, so url! has nothing to dispatch reads and writes to. I am adding a `port::init()` call next to the other datatype initializers, placed before `money::init()`. I am also adding `simple_io::init_http()` after the point types and before `actions::init()`. The reason for that order is probably that the actions table may expect the port type and the HTTP handler to exist before it is built. That needs checking against how actions bind to types. It also needs the two new includes, datatypes/port.h and services/http.h.

I am wiring the service in at startup rather than loading it lazily on the first url! access. That keeps it consistent with how services/random.h is already included here. The port type and the HTTP service implementations live in other files and still need a look. A test should read a url! and check that it returns content. It should also check that an unreachable address gives an error rather than a crash.